Extracting an archive whose folder entries store modes the owner cannot search (0644 on a ZIP folder entry, even a regular file's mode 0100644, or 0600 in a tar) can leave folders that cannot be entered, so their files cannot be reached. Stored setuid, setgid or sticky bits on folders should not come through either. Every extraction path that builds folders from stored modes (the 7-Zip library bridge, the outside library and the ZIP engine) should make each folder searchable by its owner, keep the other stored bits as the umask allows, and leave the contents readable.

The fidelity tests already compare what each extraction path produces. The sparse-file case, for example, extracts through TPath::Veskarc with Extract and compares FilesIn. Nothing yet checks the mode a folder ends up with when its entry stores an odd one. I have to look at each path to see what it does with a stored folder mode. Probably some apply the permission bits as they are, so 0644 gives a folder the owner cannot search, and a stored 06755 or 01777 brings special bits onto a folder the user never asked for.

The rule I want is the same on every path. The result is the stored permission bits with the umask applied, with the owner's search bit added, and with setuid, setgid and sticky cleared. The ZIP engine is the one special case. When a folder entry carries a mode whose type is a regular file, like 0100644, the engine should treat it as if there were no mode at all and make the folder the way it makes any folder without one, which comes to 0755 under the usual umask. The 7-Zip bridge keeps those permission bits and only adds owner search, so it gives 0744. I would rather pin that difference down in the test than hide it behind one expectation for all paths.

I build the inputs with a short Python script, since zipfile and tarfile let me set exact modes. The ZIP has three folder entries: filemode (0100644), plain (040644) and setid (046755). Each sets the 0x10 DOS directory bit and has an f.txt holding its own name. The GNU tar has four folders: plain 0644, setid 06755, sticky 01777 and private 0600, each with an f.txt. Reading f.txt back proves that the file went into the folder and can be reached through it. A folder made without owner search before its file is written would fail exactly that check.

The expectations assume the fixture's umask is 022. Through the 7-Zip library the ZIP folders give 0744, 0744 and 0755. Through the ZIP engine they give 0755, 0744 and 0755. The tar gives 0744, 0755, 0755 and 0700 both through the 7-Zip library and through the outside library. The sticky case turns 01777 into 0755, so it shows the sticky bit dropped and the umask applied in one check. The private case shows that adding owner search does not widen access for group or others.

Extract does not reach the ZIP engine, so the test drives TZipArchiverVesk directly. It creates the target folder, sets the file name, opens the archive, sets the base folder, uses the mask "*.*" with recursion on, extracts the items and closes the archive. That needs the engine's header in this file. A SCOPED_TRACE names the archive and the path so a failure says which path broke the rule.

The self-extracting stub builds folders from stored modes as well, so it needs the same rule and its own test nearby. That test should compute the umask instead of assuming it. Then I still need to find where each path sets a folder's mode and make the fix there. I also need to check whether a path sets the mode before writing the contents or after, because that order decides whether a folder the owner cannot search blocks the extraction of its own files.